The window and dialog classes and their headers still carry opaque names: Unit1 through Unit6, TFormHauptformular, TFormInfo, and globals like FormHauptformular and FormInfo. The bound controls are named DBGrid, DBNavigator and DBText and live under store/bound. Mixed German and numbered names make the code hard to read and search, and a newcomer can't tell from a name which window or dialog a file holds. The windows and bound widgets should carry plain English names that say what they are. Behaviour must stay exactly as it is, and the about-box test should follow the new names.

Today the about-box test includes forms/Unit1.h and forms/Unit6.h. It reaches the dialog through the global FormInfo of type TFormInfo. It opens the dialog by triggering Info2 on FormHauptformular. It checks the title, the fixed size, the 40-line memo text from TFormInfo::memoText(), that typed text survives reopening, and that long lines wrap at word boundaries. None of that is wrong in itself. The trouble is the naming around it. Nothing in "Unit6" or "TFormInfo" says "about dialog", and this naming runs through every window in the project.

The cause sits in the window factory and the class headers. createForms builds TFormHauptformular and then five dialogs parented to it, and destroyForms tears them down in reverse order. I'm renaming across the board. The header files become MainWindow, NewRecordDialog, EditRecordDialog, FieldSizeDialog, ExportDialog and AboutDialog. The globals become mainWindow, aboutDialog and so on, and the factory functions become createWindows and destroyWindows in forms/Windows.h. The bound widgets become BoundGrid, BoundNavigator and BoundText, and their headers move from store/bound to bound.

I considered leaving the globals alone and adding type aliases or forwarding headers. That would keep old call sites compiling, but it leaves two names for everything and does nothing for readability. A clean rename is better. Member names inside the classes stay as they are: Memo1, Info2, Panel1, DBGrid1, DBNavigator1 and the German button names like BNeuerDatensatz. Tests and the code reach those widgets directly, and renaming them as well would balloon this work. That can come later if wanted.

For this test file the work is mechanical. I swap the includes for forms/MainWindow.h and forms/AboutDialog.h, replace FormInfo with aboutDialog and TFormInfo with AboutDialog, and replace FormHauptformular with mainWindow. I also rename the test class to AboutDialogTest. Because the file ends with a moc include named after itself, the source file has to become AboutDialogTest.cpp. Otherwise the #include "AboutDialogTest.moc" won't resolve. The build's test list needs to follow that rename too, which I still need to check. The main-window test and MainWindow.cpp need the same treatment, including bound::DBText becoming bound::BoundText in the detail-panel table and bound::DBNavigator::First becoming bound::BoundNavigator::First. Any other file that includes the Unit headers or calls createForms probably needs updating as well, such as the application's main and the forms fixture. A project-wide search should settle that.

One edge case is ordering in destroyWindows. The dialogs are children of the main window, so I keep the same teardown sequence: the about dialog first and the main window last, with each pointer nulled after its delete. That keeps a test fixture running repeated start and stop cycles from touching a dangling global. The static memoText() has to move to AboutDialog with the class, because the test compares against it.

The tests themselves should assert nothing new. The title "About MV Kalvo", the 380×239 fixed size, the memo's line count and blank lines, focus landing on the memo, the box staying open through Return, Enter and other keys, the typed text persisting on reopen, and word-boundary wrapping with no horizontal scroll range should all pass unchanged under the new names. That unchanged pass is the real check that the rename altered no behaviour.